When the program's forms are drawn inside the backdrop and not as separate windows, the backdrop should act as the program's screen. It should be full screen, with no title bar, and cover the desktop panels. The forms inside it should be centred on its real size and should not pick up its black background.

Today the backdrop always asks for Qt::WindowMaximized. Off X it paints black by setting a black back color through Forms::setBackColor, and that is a palette. Once the forms are embedded as children, they inherit that palette and come out black too. A maximized window also keeps its title bar and stays below the panels. So when Forms::embeddedForms() is true I choose Qt::WindowFullScreen, which matches how the maximized window already looks on X. Off X, I fill the exposed rect with QPainter in paintEvent and drop the palette entirely. WA_OpaquePaintEvent is now set on every platform. On X, m_paintsBlack stays false and nothing is painted, so the zero-filled backing store still costs no memory.

The compositor probably reports the full-screen size only after the window is shown. That means centring the forms in onLoad would use the wrong geometry. Instead I override resizeEvent, call the base class first, and recentre the embedded forms there. The header needs to declare resizeEvent, and the comment should mention full screen. A test should check that an embedded form is centred after the backdrop's final resize and that it does not inherit a black background.